The session report's chart shows FPS and frame time, but not the low-FPS limit or the frame budget that the incidents are judged against. Each row should carry those limits at its own refresh rate, computed by the incidents' own rules, so the drawn lines match what the incidents flag.

Today the chart data has seven columns, all read from the samples: fps, refresh_rate, frame_time, the two temperatures and the two reference columns. The page has nothing to draw a limit line from. If it worked the limit out itself, it could disagree with what find_incidents applies. I would rather derive two new columns, fps_limit and frame_budget, from the refresh_rate column after the sample columns are filled. That way they follow its rows whether the data is kept whole or reduced into buckets. Each row calls frame_budget, and each row with a refresh rate also calls low_fps_limit, both from Data/session_incidents.h. That means chart_data needs fps_share as a parameter, and render_report passes input.thresholds.fps_share. The sources table stays at 7 entries, because the new columns are not read from samples. The names table grows to nine, so chart_column_count grows too.

There are two edge cases. A NaN refresh row, as in a past-the-end row, gives a NaN fps_limit. A refresh rate with no budget, such as 0, gives a NaN frame_budget, which is written as null. A test should pin the rates 100, 72 and 0 against the incidents' own functions. It should also check that 7 comes out whole and that the 72 Hz budget prints as 13.888889. The existing chart_data tests need the new argument.